Opening a law rebuilds an answer several megabytes long (the law's whole text) every time. The cost of each open is dominated by the allocator mapping and faulting in fresh pages for these large buffers, not by the copying itself. Opening a law should be cheaper, and repeated opens should not pay that page-fault cost again.

Today `run_with` builds the shell with its plugins and leaves glibc malloc on its defaults. With those defaults, a block the size of a law's JSON text goes above the mmap threshold. Each such block gets its own mapping, every page faults on first touch, and the block is unmapped again on free. So every open pays those faults, and they cost more than building the string does.

I plan to set M_MMAP_THRESHOLD to 32 MB at the start of `run_with`, which keeps these buffers in the heap arena. I also plan to raise M_TRIM_THRESHOLD to 64 MB, above the mmap threshold, so a freed block is not handed straight back by trimming the heap top. Doing this once at entry is less invasive than reusing buffers across the writer and the commands. The cost is that the process may keep up to that much freed memory resident. It is glibc-specific through <malloc.h>, so other targets probably need a check. I cannot check the effect with a unit test. The core/law_from_id benchmark, run against the plain sqlite baseline, is where it should show.